The ACI footing thickness the program reports does not always satisfy the shear equations it is meant to satisfy. Depending on the footing, for example when the load-to-strength ratio exceeds one or the projection beyond the column is shorter than the starting depth, the required depth can miss the true root. In SI units the flexural minimum steel also seems to use the wrong floor. Separately, a Eurocode spacing limit that has gone negative, meaning no spacing works, can come back as 300 mm. Designs must rest on the actual code requirements, whatever the unit system.

The ACI path of RequiredFootingThickness probably finds the effective depth by stepping from a starting depth of 12 in or 300 mm rather than solving each requirement. That works for moderate cases. It goes wrong when the one-way ratio c is above one, when the projection P is already smaller than the start, or when a wide footing under a small column needs a depth well beyond the first guesses. The header only says "the larger of the two-way and the one-way (both directions) requirement". It does not say what each requirement is, so nothing pins the result to the equations.

Each requirement has a closed form, so I want to solve it directly. For one-way shear, the load on the strip beyond d equals the strength phi k1 sqrt(f'c) u² d, which gives d = c P / (1 + c). Eq. 11-31 to 11-33 become quadratics in d once the perimeter bo = 2(c1 + c2) + 4d and the punched area (c1 + d)(c2 + d) are written out. A two-way depth larger than the projection is cut to it. Solving for the roots removes any dependence on a starting value or a step size, and makes the answer checkable by hand. A smarter iteration would still leave the start in play, which is exactly where the bad cases sit.

The tests should state the arithmetic. I will work out eight cases by hand: square US footings of 3, 6 and 18 ft, long US footings of 2 and 6 ft, a long SI footing, and square SI footings of 1 and 2 m. Between them they hit c above one, P at or below the start, and a governing two-way depth far beyond one-way. For the non-long footings the expected h follows the even-inch and 50 mm rounding. The long footings keep the one-way depth without that rounding, so 22 in and 591 mm are right. The header comment gets rewritten to describe the roots.

MinimumSteelRatio on the flexure basis should be max(3 sqrt(f'c), 200)/fy in psi and max(0.25 sqrt(f'c), 1.4)/fy in MPa. I suspect the SI branch currently floors at something that is not 1.4 MPa. A good test compares 4000/60000 psi with the same strengths converted to MPa. The results should differ slightly, because 1.4 MPa is about 203 psi and not 200. I will also check a high-strength SI case where the root term governs.

For bar spacing I am adding LimitedBarSpacing. The first pass takes smax from MaximumBarSpacing at service factor ServiceRatio × SteelRatio. The second pass reuses the factor ServiceRatio × min(1, smax/s), and the result is min(s, smax). The trap is a first limit that is not positive: with fyk 600, 500 − 1.25 σs is negative. The second factor then goes negative, the stress goes negative, the limit goes large and gets capped at 300 mm, so an impossible design would pass. In that case the negative first limit must be returned. The tests cover that, the 500 MPa case where 200 mm survives the second pass, 60 mm staying at 60, and ACI staying at min(3h, 18 in).

Elsewhere, the stricter thickness probably means fixtures that used 500 psi concrete now need 2500, and the "no valid design" load goes up. The result file's cover and Y-spacing lines have to match the table: X bars on the cover and Y bars above them in the square footing, the Y layer on the cover and the X layer above it in the banded one. Those tests need updating alongside.